The density command counts a keyword differently from how core groups words. A core row's headword gives a different count under density than the row shows. Density should count a headword as its whole group, matching core. It should also accept --no-grouping and --function-words the way core does, so the two commands agree.

Today kDensityOptions takes only --keywords plus the format, CSV-style and encoding options. It does not accept kNoGrouping or kFunctionWords. Because of that, density can't follow how core groups word forms, and a user can't align the two. The usage text only says density reports occurrences and density in per cent and marks anything above 3 %. I'll add the two shared OptionSpec entries to density's table rather than define density-specific flags, so the parsing and the CliCall fields stay the same as core's. The counting logic in the semantic layer probably needs to look keywords up through the same grouping core uses, and that still needs a look.

The usage text has to say what happens. A core row's headword given as a keyword gets that row's count. With --no-grouping, each keyword word counts only its own form, as core --no-grouping lists it. Tests should pin down a few things. The headword count should equal core's row count. The --no-grouping count should equal the plain form's count. --function-words should parse for density and should change what gets grouped.